When a recovery test finds different files than the fixtures laid out, the failure message does not show a readable side-by-side of what was reported and what was expected. Comparisons should print one "extension offset size" line per file, so new format fixtures are easy to debug.

Right now `reported` builds a `std::vector<std::string>` from `engine.found_files`, and `expected` does the same from the laid-out fixtures, each entry being "extension offset size". Equality works, but the test macro probably cannot print a vector of strings when they differ, so a mismatch tells me little. That matters more now that I'm adding the mp3, MPEG program stream and RAR fixtures and will likely hit mismatches while tuning them. I'll have both helpers return a single `std::string`, with each entry followed by "\n". A plain string is something the comparison can print, and the output reads like a listing.

Order and content of each line stay the same, so equality behaves exactly as before. An empty result becomes an empty string. The call sites that compare the two probably need no change, but I should check whether any of them index into or count the vector. A test should make sure that the same files in the same order compare equal, and that one wrong offset or size makes them differ.